Read-only bvtool commands such as reading a card, listing relays or reading the log open the competition as if they would write. That can create folders and files or sweep another writer's leftovers. They should only look at the competition, and the list context should keep whatever access its competition was opened with.

Today ListContext::OpenCompetition(number) calls m_comp.Open(number), and CCompetition::Open now takes a FileAccess that defaults to Write. So every open through the list context writes, even when the caller is a reader. FollowProgramCompetition reopens with OpenCompetition(0) in two cases: when User is not open yet, and when User.bvc's competition item no longer matches m_comp.competition. If that reopen drops back to the default, a context that began read-only quietly becomes a writer the moment the program switches competitions.

I will give OpenCompetition an access parameter and pass it straight through to m_comp.Open. Both reopen paths in FollowProgramCompetition will pass m_comp.Access(), so the mode set at first open is kept. I could instead store the mode in the context, but CCompetition already records its own m_access, so a second copy would only risk drifting. Every other caller of ListContext::OpenCompetition still needs a look so it picks the right mode. The return code can now also be kNotThere, and the callers should handle it. A test should open the context read-only, change User.bvc's competition, and confirm the followed competition is still opened read-only and nothing is created on disk.